The program only builds and runs on Unix-like systems. Assumptions about the host are hard-coded in several places: the converter executable name, file name and path length limits, and whether system folders or network share paths exist. Some code also calls Unix-only APIs directly. As a result a Windows build fails or behaves wrongly, for example by looking for the wrong converter binary or checking paths against POSIX limits. I want each of these host facts answered in one place, with the correct values on Windows and on other systems, so the rest of the code stays platform-neutral.

This file currently holds the reduction engine helpers. They parse a colour count from text, format it back, draw random "tavrik" output names, build the converter argument list and environment, split threads across workers, estimate per-conversion memory from a PCX header, and decide whether another conversion may start under a memory budget. Almost all of it is portable Qt, with one exception. ConversionMemoryBudget calls ::sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE and needs <unistd.h>, so this translation unit cannot compile on Windows at all.

The underlying problem is not only that one call. Host-dependent facts are decided implicitly wherever they are needed. The converter binary is "nconvert" on Unix but "nconvert.exe" on Windows. Path limits come from PATH_MAX and NAME_MAX on POSIX, but Windows has its classic 260-character limit. Windows also has concepts with no Unix counterpart, namely system folders and share paths. Scattering #ifdefs through callers would repeat these decisions and let them drift apart. I'd rather have one small namespace, Platform, whose functions each answer one question. Each function gets a Q_OS_WIN branch and an #else branch, and callers never test the OS themselves.

I'm putting these definitions in this source, under core/platform.h, and the reduction helpers move out. They probably belong in their own engine source, and that move still needs doing so nothing that calls ColourCountFromText, DrawOutputPath, ConversionMemoryBudget and the rest loses its definition. When I do it, ConversionMemoryBudget has to stop depending on sysconf and <unistd.h>. Physical memory size is really another host question, so it probably fits best behind the same platform boundary rather than in a second #ifdef inside the engine. I also need to check the build file, so the engine sources and this one are each compiled exactly once.

The exact values need care. On POSIX, PATH_MAX already counts the terminating null, but NAME_MAX does not. That is why the name limit becomes NAME_MAX + 1, which keeps both limits on the same "buffer size including terminator" footing. On Windows both are 260, which matches MAX_PATH including its terminator. I include <climits> for the POSIX constants. Q_OS_WIN itself comes from Qt's global headers, which core/platform.h presumably pulls in through QString, since it needs QString and qsizetype anyway. If the header doesn't, the #ifdef silently picks the Unix branch on Windows, so that is worth verifying. HasSystemFolders and HasSharePaths return true only on Windows. Any code that special-cases those paths should consult them instead of assuming.

Callers then need a pass. Anything that builds the converter path should use ConverterFileName rather than a literal. Anything that validates lengths should compare against MaxPathLength and MaxNameLength and treat them consistently as including the terminator. That probably means rejecting a length greater than or equal to the limit, not greater than it. Any check on shared or system locations should be gated on the two predicates, so Unix never tries to interpret "\\server\share" style paths.

Tests should pin the values per platform. On Windows, the converter name should be "nconvert.exe", both limits 260, and both predicates true. Elsewhere, the name should be "nconvert", the limits equal to PATH_MAX and NAME_MAX + 1, and both predicates false. The existing reduction tests should keep passing unchanged once the helpers live in their new file, which shows the move changed no behaviour.